Reading a real from plain decimal text (Fw.d input) has a quick path that divides the mantissa by a power of ten. Division is probably the costly step, and the quick path should get faster. It must still give exactly the float that a correctly rounded conversion gives, including ties, which must round to even. Little in the tests guards this today. They should compare the quick path against the standard library's conversion over many random plain decimals, over exact midpoints between floats written with trailing zeros, and over fifteen-digit values lying just beside such midpoints.

Today plain_to_real accepts at most 15 digits and 22 decimals. In that range the mantissa and 10^d are both exact doubles, so one division gives a correctly rounded double. Rounding that double to float is then correct unless it lands exactly on a float midpoint, which means its low 29 bits equal 0x10000000. In that case, or when the value is nonzero and below 1e-37, the function returns false and the caller takes the slower path.

I want to multiply by the nearest double to 10^-d instead of dividing. That product is no longer correctly rounded, but it lies within a few units in the last place of the exact quotient. Away from a float midpoint, both the product and the exact quotient round to the same float. So I only redo the work with the exact division when the product's low bits sit within a small window around the midpoint pattern. Writing the window as one unsigned subtract-and-compare lets it wrap. After the division the existing exact-midpoint bail-out still applies. I could keep dividing always, but that gives up the speed. Multiplying always is wrong near midpoints. An error-free product scheme would add complexity that the narrow fallback avoids.

Edge cases: with d = 0 the factor is exactly 1, so nothing changes. A zero mantissa gives zero. The tiny-value rejection must test whichever x comes out of the fallback, not the first product, so it moves after the fallback. The sign is still applied last.

The tests need <charconv> so they can use std::from_chars for float as the reference. The first test draws random strings of up to 15 digits, sometimes negative, sometimes with a point. It compares results only when get_real accepts the input. The second test builds odd integers above 2^24, which are exact float midpoints, followed by zero to six trailing decimal zeros. It asserts that get_real succeeds and rounds to even, probably through the slower path when the quick one declines. The third test pins six fifteen-digit values near 1 whose product with an inexact 10^-d falls on the wrong side of a midpoint.